Staging a file beside its target and renaming it into place only on commit exists twice: once for raw bytes and once, separately, for .glb exports. The two copies already differ slightly. Any writer should be able to stage its output through the one shared mechanism, so the target-name checks, temporary-file cleanup and commit behaviour stay identical everywhere.

Today StagedFile takes only a byte vector. It checks that the target is a file name and not a folder, creates a temporary beside it, writes with open/write/close, removes the temporary on error, and renames it over the target on Commit. StagedGlb repeats the same checks, temporary creation, move, destructor and Commit, with its own Cleanup guard around tinygltf's WriteGltfSceneToFile. The glTF writer has to write the file itself by path, so it cannot hand over a byte vector. That is why StagedGlb cannot just reuse StagedFile.

I'll give StagedFile a constructor that takes the target and a callback. The callback receives the temporary path, fills it, and throws a Failure when it cannot. The constructor keeps the name and folder checks, removes the temporary on any exception and rethrows. The bytes constructor delegates to it with the write loop as the callback. StagedGlb then becomes a StageGlb function that returns a StagedFile and keeps its IsCompleteGlb check, and its header needs to include this one. Tests should check three things. A throwing callback must leave no temporary behind and must not touch the target. A folder target must fail before the callback runs. Bytes and glb outputs must still commit correctly.